Several test files set TMPDIR by hand and unset it afterwards. When an assertion fails first, the variable stays changed for later tests in the same binary. One test file already has its own scoped helper. Environment changes should always be undone, using one shared helper.

This test file defines a local ScopedEnv class in its anonymous namespace. The class saves the old value from std::getenv, calls setenv, and in its destructor puts the old value back, or calls unsetenv if there was none. Other tests call setenv("TMPDIR", ...) directly and unsetenv at the end of the test body. A failed ASSERT returns early, so the unset never runs and the next test inherits a stale TMPDIR. The Staged fixture has its own setenv/unsetenv pair. I want one helper next to TempDir in the shared testing header, with copy construction and assignment deleted so that a copy cannot restore the value twice. Here I drop the local class and add a using declaration for qox::testing::ScopedEnv. The Entries helper and the rest of the file stay as they are.

The header now needs <cstdlib>, and probably <optional> and <string> too, which still needs a look. The callers change as well. The plugin tests hold a ScopedEnv local, and inside the loop it is scoped to each iteration. In Staged the member has to be declared after `tmp`, because it reads tmp.path() at construction. There is nothing new to assert. The existing tests should pass unchanged, and TMPDIR should be restored even after a failing assertion.